The music window classes still carry opaque numbered names, Form7 for the music player and Form8 for the music folder setup. The shared file and folder list widgets also sit under the shell headers. Anyone reading the tests or benchmarks has to remember which number means which window. The wanted outcome is that the benchmark code names the music windows by what they are and includes the list widgets from their new home. Behaviour and measurements stay the same.

This benchmark opens either the music player or the music folder setup through the WindowRegistry. It finds the FileList or FolderList child by the window's object-name constant. In setup mode it points the folder list at a temporary music folder and times how long the count label or the player's list takes to reach the expected file count. It refers to the windows as Form7 and Form8 and includes the list headers from the shell directory. The project is renaming those classes to MusicPlayerWindow and MusicSetupWindow and moving file_list.h and folder_list.h into a lists directory. So this file no longer builds unless it follows along.

I'm keeping the change to a straight rename. The constants kFiles, kCount and kFolders keep their meaning under the new class names. The registry calls stay the same apart from the template argument, and the timing logic is untouched. The longer qualified name pushes the setPath call past the line width, so I wrap it. The includes get re-sorted because lists/ now comes before music/. The tests and the other benchmark need the same rename, and probably anything else still including shell/file_list.h. There is no new behaviour to test. The existing music setup and unstorable-folder tests compiling and passing is the check.